Pressing the clipboard-riddle key can freeze the whole window. The lookup reads the clipboard synchronously, and when the clipboard's owner is slow or never answers, the game stalls with it. The read should no longer hold up the window. If the owner does not answer within about a second, or the clipboard holds too much, it should count as empty. Copies taken from web pages, with line breaks and padding, should still be found.

Today Services::real() fills clipboardText with a lambda that calls QGuiApplication::clipboard()->text() directly and returns a QString. That call blocks until the clipboard owner answers, so ClipboardRiddle::lookUp stalls the event loop. I am replacing it with readClipboardText, which takes a receiver QObject and a done callback. In the real services it lazily creates one ClipboardReader through forThisSession(). The reader sits in a shared_ptr so that every copy of the Services value shares it, and it is only built when something actually reads. Each call connects textRead to done with a single-shot connection bound to the receiver, so the callback is dropped if the receiver dies, and then calls read(). The silent services and the test recorder just call done right away.

The timeout and size limit belong inside the reader, and I still need to check that it behaves that way. ClipboardRiddle needs an m_reading flag so that repeated presses while a read is pending collapse into one. RiddleBar needs an answerCopiedRiddle that cleans line breaks and whitespace. Tests should pin down trimmed one-line copies, blank copies, and copies over 4,000 characters, which should miss.